The damaged-file check names a design area it cannot take only when the number is beyond a single ("1e308") or cut at a comma ("1,000"). Text that starts with no usable number ("abc", "NaN", "inf", "0x90", "1e-46"), a negative area such as "-144", or a huge one such as "3.4e38" (which the summary shows as "3.4E+38.000") probably passes without a word. Each of these should be named with its line: as not a number and read as 0, as below 0 and kept as typed, or as above 999999 m2 and read as 0. Trailing words such as "216 sq.m" or "216, rev B" stay accepted.

Today `namedHeaderValues` gives the design area two checks. A fault from the single-range test is reported, and for a non-plain field a number cut at a comma is reported as NotANumber. If neither applies, nothing is said. So "3.4e38" is kept, and the summary prints it as "3.4E+38.000". Text like "NaN" or "0x90", which the reading turns into 0 while the user clearly typed something, probably also goes unreported, and so do negative areas and areas beyond what the project data can hold. The test shows the gap: `named` is a plain bool, and every named case expects the single wording "which is not a number".

I want a design-area check in the non-plain branch that runs after the comma test. The field has to allow words after the number, so parsing the whole text as a plain number cannot be the test. I check three things in turn. If `readPlainNumber` reads nothing, the text is not a number. If `headerSingleNumber` gives 0 but the first word holds a digit from 1 to 9, the text is also not a number; that catches "NaN"? no, it catches "1e-46" and "0x90", while "NaN", "inf" and "abc" already fail the first test. Then I compare the kept value with 0 and with the largest area, 999999 m2. "0 sq.m" must stay quiet: its first word is only "0", so the digit test leaves it alone. Empty text is not faulted here. "216, rev B" has a space after the comma, so it is not a cut number and it reads as 216.

A value above the limit needs its own wording: "which is above 999999 m2, the largest design area", plus a summary line and a reason. I will add an AboveLargest fault and give `reportField` an extra argument that carries the limit text, built from `strNum(LargestDesignArea) + " m2"`, which means pulling in the reference data header. The negative case can probably reuse the existing Negative fault and its "which is below 0" text. The read-as figure comes from `designAreaNumber`, so the summary should show 0 for the not-a-number and too-large cases and -144 for the negative one. Some other code that reads the design area in the calculation may need a look so that it matches.

The test turns `named` into the expected phrase, with nullptr meaning no warning, and adds cases under every locale. Each case pins the exact Error 17 message at line 15 (or that none is given), the summary figure and a CalcState of 2. It also checks the boundaries: "999999" is accepted and "1e6" is named.